Deleting a long stretch of text in a big paragraph (for example, its second half) is far too slow. Every run that the deletion empties leaves its paragraph, and each removal currently searches the paragraph's child list from the front. The total cost therefore grows with the square of the number of runs. Removing a group's visible children has the same problem when enabled and disabled children alternate. Removing many siblings in document order should cost about the same per node however long the list is. A paragraph of 100,000 runs should be cut well under a second, and every list must stay correct.

Today `prevSibling` walks from `group(n->parentNode)->firstChild` until it reaches n. `unlinkRun` has its own copy of that walk, and the before/replace branch of `Edr_Node_insert` calls `prevSibling`. When a deletion takes out the runs of a paragraph one after another, front to back, each unlink walks past every run that stays. Deleting the second half of a paragraph with n runs therefore costs on the order of n² steps. `Edr_Node_removeVisibleChildren` repeats the pattern: after each run it removes, it goes back to `firstChild` and steps over the disabled children again.

A doubly linked child list would remove the search altogether, but it adds a pointer to every node and touches every place that relinks children. Removals in practice are local: the next node to go is usually the one just after the place where the last one went. So I want the document to remember, per group, the child that stood just before the last unlinked run. `prevSibling` can then take the parent, check the head, and scan forward from that remembered child. One mark is not enough. Deleting a run's text unlinks from the run, and unlinking the emptied run then works in the paragraph, so a single slot would thrash between the two lists. I plan a small most-recent-first array on `Edr_Doc` of `Edr_unlinkMarkCount` (4) entries. A group's mark moves to the front when it is renewed, and a new group takes a free slot or evicts the least recent entry.

Correctness rests on one invariant: a mark's `prev` is a child of its parent for as long as the mark exists. Every unlink from a group renews that group's mark, so if the remembered child itself leaves, the mark is rewritten to whatever stands before it. `Edr_Doc_collectDead` drops a group's mark when the group goes, so no stale pointer survives. As a cheap guard I still check `m->prev->parentNode == parent` before using the mark. I also skip it when `prev` is null (the head case is answered by checking `firstChild` first) and when `prev` is n itself. If n lies before the mark, the forward scan reaches the end without finding n and I fall back to the full walk. That is no worse than today. `unlinkRun` switches to `prevSibling` and keeps a check that the result really precedes `first`.

For insert-before and insert-replace, the replaced anchor is about to be unlinked, and it sits right behind the inserted run. So I set the mark to `last` there, and the following unlink then finds the anchor in one step. In `removeVisibleChildren` I keep a pointer to the last disabled child I passed over. That child stays in the list, so the next search can start from its `next` instead of from `firstChild`, and alternating children are removed in a single pass.

The marks are read and written under the write lock, or by a private build's insert, just like the root marks, so they need no locking of their own.

The tests need to pin down list soundness across removal orders: after one another, backwards, each run after its text, the node just before the last removed one, a replaced node and then its neighbours, two lists interleaved, and the first and last child. After each case, the children should be in order, with correct `firstChild`/`lastChild` and a null `next` on the last child. An editing test that deletes the second half of a 3000-run paragraph should check the remaining runs and the caret position. A benchmark over range(0) runs should show that the time per run stays flat.